A button that stays latched down, such as a toggle, should keep its pressed frame whether or not the mouse is over it. Today, hovering a down button can swap its face for the hot look. Painting may also leave the shared colour slots (the queried colour, the parent background colour and the mask fill colour) holding a value from the last control. The next control could then read that stale value. After any paint those slots should be back at their resting value. The tests should pin down both behaviours so they do not come back.

The test button, TTestButton, paints a plain fill and takes its state index from TNoting. That index is 1 when the mouse is over the control, which is why the hot checks pass. Nothing in the tests models a button that is latched down. So nothing tells us whether the hot state wins over a pressed state that the control decides for itself. I give the test button a public Down flag and override StateIndex to return 2 (the pressed index) while Down is set, and otherwise defer to the base. The skin painting then has to take the frame from the control's StateIndex and not from the hot flag directly. Whether it already does needs checking in the paint path.

For the test, I set Down, mark BGChanged so the cache is rebuilt, repaint, and read the frame pixel at (30, 2). It must be kPressed. Then I send CM_MOUSEENTER and check that the pixel is still kPressed. The mouse enter still counts as an event, so the later disabled check expects 2 events in place of 1. That is the two while enabled and none once disabled. Afterwards I leave the button and clear Down, so the disabled section starts from the normal face.

The second point is the shared colour globals in skin: QueriedColor, ParentBgColor and MaskFillColor. They act as a scratch channel while a control paints. If a paint leaves an answer behind, a later control that is never asked could pick it up. The cheap, clear rule is that every paint resets them to clFuchsia, the resting value. In the cache test I assert all three equal clFuchsia once the button, the speed button and the panel have been painted and compared. The paint code probably needs a reset at its exits, including the early returns, and that still needs a look.